A list whose columns fit their texts gets slower as lines arrive during a scan. Every added line makes the column widths be worked out again from all the rows in sight, so a long scan keeps paying more for each line. The row buttons beside the list are also moved one by one at every line. Adding a line should stay cheap. The fitted columns must still come out exactly as wide as in a list filled at once with the same rows, after lines are added, edited, removed or replaced.

Today a column in ResizeToContents mode asks the view for its width every time the model grows. QTableView::sizeHintForColumn answers by measuring every row in sight. During a scan, when lines come one at a time, that is a full pass over the visible rows for each new line. The cost shows up exactly where the list is meant to stay cheap. I want ListView to override sizeHintForColumn and remember, per column, how many rows it has measured and the widest text among them.

When only a few lines have been added at the end, up to kMedidasSueltas (16), I measure just those new cells with the item delegate. I keep a style option built once by initViewItemOption, and the width only grows with them. In every other case I fall back to Qt's own measure: the rows are fewer than remembered, nothing has been measured yet, or too many rows came in at once. Qt's hint includes one pixel for the grid when it is shown. I store the width without it and add it back, so both paths agree.

I could instead drop ResizeToContents and fit the columns by hand, or keep a running maximum inside the model. Either way I would have to copy Qt's rules for which rows count and how the grid and font enter. The override keeps Qt as the reference and only skips work it would repeat.

The hard part is forgetting. The stored measures must be cleared before the view and its header react to a change, because they ask for the width while reacting. So I connect to the model in the constructor, before setModel, so my slots run first. A reset, a layout change, removed rows, or inserted or removed columns clear everything. Rows inserted before the measured ones clear only the columns affected. A changed cell inside the measured rows clears its column. A cell beyond them is a line still being filled in, and it gets measured when its turn comes. A changeEvent also clears, because a font or style change alters every measure. The cached style option goes with the rest. Removing the widest line must let the column shrink, which the full measure after a removal gives.

Separately, BotonesRenglon moves each button at every line. I will put the buttons on one group widget, place them inside it only when the step in pixels changes, and then move just the group.

The test should go through a sequence of changes on one list: a wide line added, several narrow ones, an earlier line widened in the amount column and in the first column, the widest lines removed, rows replaced, and twenty lines appended at once. After each change it builds a fresh list with the same columns, fills it at once, and compares the widths of the first two columns. The list is scrolled to the top so both measure the same rows in sight. It should also check that the wide line really grew the column, so that a measure which never updates cannot pass by matching a stale fresh list. A warning naming the step will make a failure easy to read.